The shared libcurl HTTP client has no way to stop. If a service accepts a connection and then goes silent, a send or receive can block until its stall timeout runs out, and shutdown has to wait for it. The client also always follows redirects, so a caller that must never be redirected cannot use it. The crash-report transport needs both: it has to be cancellable at shutdown and must not follow redirects. The shared client should therefore offer a one-way cancel and a per-request choice not to follow redirects, so that the transport can be built on it.

Right now `perform` creates a fresh easy handle for every call and sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. Only `CURLOPT_CONNECTTIMEOUT` and the stall settings derived from `stallTimeout` bound a transfer, and nothing outside the call can interrupt it. The crash-report transport used to keep its own `cancelled_` flag and its own timeout knobs. I want to move it onto `CurlHttpClient`, so the client needs the two things the transport relied on.

For cancellation I'm using a `std::atomic<bool> cancelled_` on the client. `cancel()` sets it, and I'm marking it noexcept because it will be called from shutdown paths. Each transfer turns progress on with `CURLOPT_NOPROGRESS` set to 0 and installs an xferinfo callback that returns non-zero once the flag is set. libcurl calls that callback about once a second and also whenever data moves, so a stalled transfer ends within about a second with `CURLE_ABORTED_BY_CALLBACK`. The existing `check` and result handling should turn that into a TransportError carrying that code. I'm not tracking handles and calling something on them from another thread: the easy handles are per-call and not thread-safe, so a flag polled from inside libcurl's own loop is simpler. The callback has to be a plain function with the exact xferinfo signature, and the flag's address goes in as `CURLOPT_XFERINFODATA`. A call made after cancel should fail at once without connecting, so `perform` checks the flag first and throws the same code with a ": cancelled" suffix. That way callers see one code whichever way the cancel reached them. The cancel is deliberately one-way, and the header comment should say so.

For redirects, `HttpRequest` gets `followRedirects`, defaulting to true so current callers behave as before. `FOLLOWLOCATION` is set from it, and with it false the redirect's own response comes back as the result. `MAXREDIRS` and the protocol restrictions stay as they are. The HttpClient interface comment needs updating to say redirects are followed unless the request says not to. The crash-report transport's options collapse to a single `stallTimeout`, and it holds a client instead of its own flag. Its implementation will need a look to make sure it sets `followRedirects` false and forwards its own cancel.

Tests should cover three things. A POST with `followRedirects` false to a 307 returns 307, and the server sees only the original path. Cancelling during a transfer to a service that accepts and never answers finishes well within a timeout shorter than the request's stall timeout, and the call fails with `CURLE_ABORTED_BY_CALLBACK`. An already-cancelled client fails with that same code on both send and receive when aimed at a refusing port, which shows it never tried to connect.